The filter command reads the photo with a plain picture reader. When given a multi-page scan, it silently works on one page and gives no sign that it did. Its help text lists only JPEG and PNG as accepted inputs. The command should tell the user when only the first page of a scan is used, and its help should name every format it can read.

Today runFilterChecked calls readPicture(options.photo, &why) and fails with whatever reason comes back. It never touches the error stream unless something goes wrong. A scan with several pages gets decoded and filtered with no word about which page was used. The help text for the filter command's photo argument also says "JPEG or PNG", though the decoder takes more than that. I am adding a shared readPhoto(path, err, why) next to outputTypeOf. It reads the file and decodes it, and if pagesNotice reports more pages it prints a "note: " line on err. Putting this in one shared place keeps the commands consistent, so I am not adding page detection inside the filter code itself. The filter only needs to pass err through.

The output side stays as it is: results are still only .jpg/.jpeg or .png. Only the input description becomes "JPEG, PNG, TIFF, WebP or BMP". Decode failures should now read as the path, then ": ", then the reason. A test should check that a multi-page TIFF produces exactly one note line and still succeeds, and that a single-page photo prints nothing to err.